Rendering can only produce WAV today. The bit depth is the one output setting, and errors always say "WAV". Other output formats are wanted.

A `--plot` option is also planned to write a spectrogram image of the rendered audio. That second output file must be refused up front, with the same clear messages as the audio output, if it is a folder, already exists without `--force`, or sits in a missing folder. The plot also needs the finished audio before it is moved into place.

The goal is that nothing is rendered only to fail at the end.

Right now the `OutputAudioFile` constructor takes a sample rate, channel count and bit depth. It builds a `juce::WavAudioFormat` writer on a stream to a hidden temporary file. On success it releases the stream, since the writer owns it. On failure it throws a message naming the bit depth and "WAV". The destination checks are inline in the constructor: folder, existing file without overwrite, missing parent. `commit()` resets the writer and then overwrites the target with the temporary, throwing if the move fails.

To support more than WAV, I'll pass a format description in place of the bare bit depth. It exposes `bitsPerSample`, a `name()` and a `createWriter` that takes the stream by `unique_ptr` together with the rate and channel count. Handing ownership over with `std::move` removes the release-on-success dance. It also keeps each format's writer quirks out of this class. The failure message then reads "cannot create a N-bit <name> file at R Hz", so it stays accurate for any format.

The destination checks are exactly what `--plot` needs too, so I'll move them into a static `checkDestination` that takes a role string. For the audio output the role is "output", which gives the same three messages as now. For the plot the caller passes "--plot", so the user sees which file is at fault. It is static because the plot is never an `OutputAudioFile`. The caller should check it before rendering starts.

The plot has to read the rendered audio, which only becomes a complete file once the writer is flushed and closed. I'll add `finishWriting()`, which resets the writer and returns the temporary file. `commit()` will call it before the move. Resetting a null writer twice is harmless, and the destructor still resets it as well.

Every caller must switch to the new argument order (destination, force, format, rate, channels). The render path probably needs a look to build the format from the options.

Tests should pin down:
- each of the three destination errors, with both the "output" and "--plot" prefixes;
- the format name and bit depth in the creation failure message;
- that the file from `finishWriting()` is a readable, complete audio file before commit;
- that `commit()` after `finishWriting()` still puts the file in place.